The conversion test file carries more hand-written machinery than its checks need. The road reader declares a named record type just to hold three integers from each "Nod" line, reads the vertex index through a size-typed scanf conversion, and mixes signed and unsigned comparisons. The coordinate-text test hand-codes its own xorshift generator. I want these helpers made plainer and built on standard library facilities, so the tests are easier to read and maintain. Every check must stay at least as strict, and a malformed or out-of-range node entry must still be reported as a failure.

Today `readRoads` scans each road's "Nod" line after the '=' into a `Node` struct with a `std::size_t vertex` and `int` fields `number` and `boundary`, using "%zu,%d,%d". `checkGraph` then checks that the first node sits at vertex 0 and the last at `road.vertices.size() - 1`. It rejects any node whose vertex is `>= road.vertices.size()` with "beyond the road", and it builds the place/number maps and the junction and boundary sets from the named fields. The `Node` type is used nowhere else. It is only a three-field tuple of integers as they appear in the text.

I want to drop the struct and store each node as `std::array<int, 3>`, with a comment naming the fields: vertex, node number, boundary flag. `emplace_back()` then gives a zero-initialised slot, and sscanf writes straight into it. With all three fields `int`, the format becomes a uniform "%d,%d,%d". That avoids the `%zu` conversion, which some older C runtimes probably handle poorly, and removes the size_t/int mix. In the loop, a structured binding `auto [vertex, number, boundary]` keeps the body as readable as the named members did. I considered keeping the struct and only changing the field type, but a tuple with a clear comment is enough for test-only parsing.

One edge case matters. With `size_t`, a negative number in the file would wrap to a huge value and fail the upper bound check. With `int` it stays negative, so the bound check must become `vertex < 0 || vertex >= int(road.vertices.size())`, or a bad index would read outside `road.vertices`. The endpoint check changes the same way. I compare `nodes.back()[0] + 1 == int(road.vertices.size())` instead of subtracting from the size, which keeps everything signed and avoids the `size() - 1` underflow when vertices are empty. The "no nodes" failure, the early `return {}` on an out-of-range node, the duplicate-node message and the boundary handling all keep their behaviour.

The coordinate-text test defines `unit` with a hand-rolled xorshift state seeded from 88172645463325252 and maps the top 53 bits to [0, 1). I would replace the state and the shifts with `std::mt19937_64` seeded with the same constant, and keep the `>> 11` and the division by 2^53 so values still fall in [0, 1) with full double precision. The exact sequence changes, but the test only needs many reproducible varied coordinates within the ranges it builds (longitudes from 14 over a 10-degree span, latitudes from 49 over 6 degrees). It has no golden values tied to particular draws, so a fixed standard engine serves as well and is easier to read. The includes need `<array>` and `<random>`.

I did not look for other users of the removed `Node` name elsewhere in the test file. The rest of the project probably does not depend on it either, but I still need to confirm that with a build. Nothing in the converter itself should change.

For verification, the existing tests are the pin. The graph checks must still pass on good output and still fail on a node beyond either end of the road, now including a negative index. The coordinate test must still run its 300 roads of 5 points against fixed edge cases such as ±179.9999999 and the repeated (19.5, 50.25). It should remain deterministic from run to run, because the engine is seeded.